The neighbour refresh of the cell grid costs too much every sub-step. Each call rebuilds a hash table over all cells and redoes all 27 look-ups per cell, even when almost no cell's heads changed. Other grid look-ups, such as finding the cell at a position, the neighbour heads at a position, linking a particle into its cell and the ghost pass, still walk the ordered map. The refresh should only redo work for what changed since the last one. The snapshots it leaves must be exactly those a full refresh of every cell would give.

Today updateCellsNeighbors builds a local open-addressing index from _cellList on every call. Then, in parallel, every cell looks up its 27 neighbour keys and copies their firstParticle and firstGhostParticle into its two snapshot arrays. The ordered map _cells still serves linkToCell, getCellFromPos, getNeighborFirstParticlesFromPos and the ghost snapshot loop in updateGhostParticles. So on every refresh we pay to build the table and do 27 look-ups per cell, while the other hot paths chase map nodes scattered in memory.

My plan is to move the index into SimSystem as a persistent member, _cellIndex, kept in step with _cells. linkToCell inserts into it when it makes a cell, and deleteEmptyCells erases from it. Because erase happens out of order, the table needs proper deletion (shifting entries back, not tombstones), so CellIndex moves to its own header. All the map look-ups above switch to it. The map stays, since the tests and other passes iterate it in key order.

With a persistent index the refresh can be incremental. Entry k of a cell's snapshot is the neighbour at offset k, x outermost, and that neighbour sees the cell at entry 26 - k. So a cell whose heads changed can push its heads into each neighbour's entry 26 - k, and into its own entry 13 (Cell::selfIndex). I track what the neighbours last received in refreshedFirstParticle and refreshedFirstGhostParticle, and any difference marks the cell as changed. A deleted cell must leave -1 in its neighbours, so deleteEmptyCells records keys in _deletedCellKeys, and the refresh writes -1 at 26 - k into each surviving neighbour. If a key was deleted and then made again before the refresh, I skip it: the new cell is stale and will push its own heads, so writing -1 would wrongly clobber them.

New cells have no valid snapshots of their own yet, so a stale flag, true by default, makes them pull all 27 entries. updateGhostParticles writes neighborFirstGhostParticles outside the refresh, so it must set stale too. Otherwise a later push-only refresh would leave whatever the ghost pass wrote there. The order matters. First the -1 pushes for deletions. Then stale cells pull in parallel, which is safe because each writes only its own arrays and the index is only read. Then every changed cell pushes serially, since neighbours share entries. A stale cell that pulled still pushes, because its neighbours need its heads as well. The pushes after the pulls overwrite any pulled entry with the same current value, so the order is consistent.

Edge cases are cells at coordinate wrap, which the unsigned offset arithmetic in the neighbour key handles the same way the old loop did. Another is a deletion whose neighbour was itself deleted in the same interval, where the look-up then simply misses. The index must treat the all-ones key as empty, which stays valid because keys use 63 bits at most.

Tests should pin two things. First, after each updateCellsParticles plus updateCellsNeighbors, every cell's snapshots equal the current heads of its 27 neighbours found through the ordered map, as a full refresh would leave them. That must hold across steps that jiggle particles across many cells, create ghosts against a floor, and sort arrays, so cells are made and deleted between refreshes. Second, the index on its own must match a std::map under random inserts and out-of-order erases of colliding keys, including its size.